The "MIDI Programs" folder the product creates in the user root does not appear as a bank in the presets browser until it holds a preset. A user who wants to save MIDI programs there cannot see or pick it. It should show as a bank even when empty.

Right now initialisePresetLibrary adds userRoot/"MIDI Programs" to the preset manager's product data folders. Product data folders only count as banks once a preset sits somewhere below them, so an empty "MIDI Programs" is hidden. The ProductDataFolders test pins that down: it is not a bank with none, and it is a bank with one. But this folder exists for users to save programs into, so it should be a bank like any user folder, even empty. The simplest fix is to stop registering it as a product data folder. I don't want to add a special case to the bank-detection rule. The fillMidiPrograms call stays as it is.

In that test I'll change the "none yet" case to expect a bank and drop the "with one" case, since it no longer tests anything different. In the presets-browser sort test, the root banks list should now include "MIDI Programs" between "Éclats et Échos" and "MoonBank". That probably means the browser fixture creates this folder. Other tests or fixtures that count root banks may also shift, and I still need to look at them.